When quillet refuses or warns about a circuit, stderr today carries two reports of the same fault. First comes quillet's own legacy text, such as "ERROR DEPENDANCE LOOP DETECTED!", "parse error in file …" or the boxed "WARNING: … not fixed with a boolean value" list. Then come the file:line:column lines that editors read. The first is noise for anyone who wants the located lines. By default, stderr should hold only the located lines. The old report should appear after them only when --verbose is given, and it should still end the trace log. The name-character message should also read more plainly.

Today a circuit that fails to read or check prints the reader's and the checks' own messages first and the located lines last. The test that pins this down, FaultsOfTheCircuitAreLocatedAfterTheirMessages, looks for the located block at the tail of stderr and checks that the first "c/x.blif:" starts exactly there. The refusal tests look for the old strings ("ERROR DEPENDANCE LOOP DETECTED!\nABOUT VARIABLES: \n", "parse error in file bad.blif\n"). For an undefined signal, the unknown-values test expects quillet's boxed warning listing "- t". So the old texts are the primary output, and the located lines are an appendix.

I want to turn that around. The located lines are what a user or an editor acts on. The legacy report repeats them less precisely: "unexpected TOKEN_end, expecting TOKEN_ident" next to "unexpected \".end\", expecting a name". So by default stderr carries only the located lines, and --verbose adds the legacy report after them. The order is reversed from today, so the located lines always start stderr. The trace log, when --trace names one, keeps the legacy report and not the located lines, because it is quillet's own record. I could drop the old texts entirely, but they still help when someone is debugging quillet itself, and the trace log depends on them. Keeping them behind a flag costs little.

The warning case follows the same rule. An undefined signal becomes "u.blif:7: warning: t is used but no .names block defines it". With --verbose, that line is followed directly by the "   WARNING: \n" block, and the test checks with rfind at position 0 that nothing comes before it. While I am changing these lines, I am also rewording the name-character message. It goes from "which names may not hold (letters, digits, @ and _, not a digit first)" to "but names may hold only letters, digits, @ and _ (and not begin with a digit)", which states the rule positively. Every expectation that quotes it has to follow: the register, bus-bit, $abc local and .subckt cases, and the pipe case. The endless-input tests elsewhere also move from "PARSING ERROR: … !" plus "preparsing of blif file failed" to plain located lines compared exactly.

For the refusal tests, I am putting the loop, the syntax error and the dotted-name cases into one table loop. Each entry carries its file text, its located lines and its legacy report. I am changing the bad circuit from ".bogus" to a ".latch" with no name, so the located syntax error and the Bison-style report say the same thing in two vocabularies. The dotted name also checks that the importer hint is part of the located block and not of the verbose report.

Each case runs with --quiet, probably so that nothing outside the reader reaches stderr. The test then checks five things. The status is 1 and stdout is empty. stderr starts with the located lines. The report appears after them, found from offset located.size(). The trace log contains the report and not the located lines. And a plain run's stderr equals the located lines exactly. The located-faults test, now FaultsOfTheCircuitAreLocatedAndNothingElse, drops its tail and offset arithmetic for a single EXPECT_EQ on the whole of stderr.

One edge case is the pipe circuit. There stderr may now be exactly the located line, so its size guard has to become ASSERT_GE rather than ASSERT_GT, or a correct run would fail the assertion. I also need to check that every refusal path in the reader and the checks sends its legacy text through the verbose gate, including the oversized word, line and pipe limits. One that is missed would break the exact-equality tests.